The detonix man page is thin compared with how people actually run the program. It gives no exit statuses, and its environment notes say only that XSCREENSAVER_WINDOW is xscreensaver's window. It does not say how SDL picks X11 or Wayland, or where the scale comes from. The only saver host it covers is xscreensaver. Please document the exit codes, including what happens on SIGTERM and SIGINT. Please also describe the environment and installed files fully, and give worked examples for mate-screensaver, swayidle and xsecurelock, so packagers and users can set it up without reading the source.

Today ManPage builds the roff page from a header and the NAME, SYNOPSIS and description text. The generated mode and option entries go into it through RoffEntries, and a literal tail follows with an XSCREENSAVER section, FILES, ENVIRONMENT and SEE ALSO. FILES lists only the settings file and the xscreensaver config XML. ENVIRONMENT has two entries, and SEE ALSO names detonix-headless and xscreensaver. The program now also runs under mate-screensaver, xsecurelock and swayidle, and the page says nothing useful for those setups.

The first gap is exit status. The command-line side is being tightened at the same time. A usage error now prints a single line plus "Try 'detonix --help'." and ends with status 2. Also, --save-settings now refuses options it cannot store, such as -seed, -scale or a mode, and names the first one it saw. The page should state the contract: 0 for a run that ended as asked or a command that did its work, 1 for a failure that prints a message, and 2 for a usage error, including that refusal. Termination by SIGTERM or SIGINT also needs describing. The shell reports it as 128 plus the signal number, so 143 and 130, and saver hosts stop hacks with SIGTERM. I list those two numbers together under one .TP with .BR rather than as separate entries.

ENVIRONMENT grows. It gets SDL_VIDEODRIVER, with the X11-if-DISPLAY default and the note that modes drawing into another program's window always use X11. XSCREENSAVER_WINDOW is reworded to cover every host that sets it. There is also a paragraph on the scale, which is where users otherwise get confused. On X11 the scale comes from Xft.dpi over 96, otherwise from SDL's measured density, in quarter steps and never below 100 %. On Wayland it comes from the output's scale, and -scale overrides it for one run. I write "150\ %" with an unpaddable space so the number and sign stay together. FILES adds the libexec link that hosts run and the mate-screensaver desktop entry.

The host-specific text moves under EXAMPLES. The old XSCREENSAVER section becomes an .SS subsection there, beside new subsections for mate-screensaver (gsettings lines and the note about copying the entry to add options), swayidle and xsecurelock. For swayidle, the resume command is needed because a small pointer move may not end the saver by itself. For xsecurelock, options need a wrapper script because XSECURELOCK_SAVER takes a path. In these literal blocks every hyphen that is a real ASCII minus must be written \-, and line continuations need \e. Otherwise copy-pasted commands break. FILES and ENVIRONMENT move ahead of EXAMPLES, which puts the sections in the conventional man(7) order.

Long paths like /usr/share/applications/screensavers/detonix-screensaver.desktop and option names would be hyphenated by groff at line ends. Readers would then copy a broken path or flag. So I put .nh right after .TH for the whole page rather than sprinkling \% escapes, and leave a comment saying why. SEE ALSO gains the three new host pages.

UsageText gets a closing line pointing to 'man detonix' for exit statuses, environment and host examples. That keeps --help short while still telling users where the fuller text is. The detonix-headless page gets its own short EXIT STATUS paragraph with the same 0/1/2 meanings.

A test should render ManPage and check several things. The .nh request follows the .TH line. EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES appear in that order before SEE ALSO. The page contains SDL_VIDEODRIVER and the libexec path. A good lint is that no unescaped "-" appears inside an .nf block. Running it through groff or mandoc with warnings enabled and expecting no output would catch malformed requests.